Every PKCS#15 reading (a forced reload, or the Varnel first-generation controller reading again) adds a full new set of application records to the layout, and none is ever released, so memory grows with each reading. Only the newest reading should be held by the layout. Containers and objects from an earlier reading must stay valid for as long as someone holds them. On the Varnel card, only a directory file the card truly lacks should be skipped; any other failed read must fail discovery, or a container silently loses its keys. Reading object contents should also pass over missing, deactivated or unparseable content instead of failing.

The layout keeps a vector of unique_ptr<app_info>, and the comment promises that records are only ever appended. getContainers pushes a new record per EF.DIR entry on every call. The Varnel controller does the same through appendApplication. Nothing ever clears the vector, so two discoveries leave four records, and look-ups have to search newest first to skip the stale ones. The reason for all this is that containers and callers hold raw GC_Object* and pin pointers into those records, so freeing them would leave those pointers dangling. The design chose unbounded growth over dangling pointers.

I want bounded memory without breaking those raw pointers. Making the records shared_ptr<app_info> lets each container take a share of the record its objects live in, through a GC_Container::keepAlive that probably needs adding or checking on the container side. Then the layout can drop its own shares at the start of each discovery. I add startDiscovery, which just clears applications. getContainers calls it first, and the Varnel getPKCS15 calls it before building its record. The alternatives are worse. Copying objects into containers would break pointer identity, which findObjectInfo relies on. Keeping a generation counter would still grow without bound.

The side effect is deliberate. Look-ups now only see the newest discovery. findObjectInfo on an object from an earlier reading returns -1102, and an old container is matched in findAppInfo by its PIN's values, just like a container no discovery made. The "newest first" comment goes away. buildContainers takes the shared_ptr so it can hand the same share to every container it builds, with and without PINs. I also add a private shareOf that finds the layout's share of a raw record pointer. It is probably for paths that only have an app_info* and need to give a container its share. readTravelDocument must give its LDS container keepAlive(lds) before appending. It does not call startDiscovery itself, so it probably relies on running after getPKCS15 in the same discovery, which I should confirm.

Separately, FAIL_ON_LAST_REGION is wrong. It ignores every failed read except the last region's (kind 16 aside). A channel error on an early PrKDF region then gives a container without keys and still reports success. The real reason to be lenient is that the first-generation fixed regions may name files a card does not have. So I replace the rule with SKIP_MISSING_FILES, which passes over -1505 only. A deactivated directory (-1508) is skipped under either rule, and anything else fails with the first failure's code. FAIL_ON_FIRST_READ stays 0, and the new rule keeps value 1. I update the Varnel call site and its comment.

readObjects gets a matching contract. Missing, deactivated or unparseable content is logged and passed over. The return value is the first card or channel failure, or -1102 for an object the layout does not hold, which now includes objects from an earlier discovery. The old "-1100 when no object was read" goes away. The implementation has to follow this documented contract.

Tests: the repeated-discovery test should expect applications.size() to be 2, not 4, after a second getContainers. The first reading's objects must still be alive (ASan covers that), keep their labels, and still be listed in their own objectInfo->objects. findObjectInfo should return -1102 for them and 0 for the new objects. Parent pin links must still point into each discovery's own containers. findAppInfo on a container from the first reading should land on applications[0], and a copied container should still be matched by PIN values. A Varnel test should show that a non-missing directory read failure fails getPKCS15.